When a view scrolls by a line or two, for example a list of numbered lines between a top and a bottom bar, the terminal layer redraws every row whose contents moved. On a tall view that is most of the screen for a one-line scroll. A frame should be able to say that a band of rows shifted. The terminal should then scroll that region and write only what is left, whenever that costs fewer bytes. The test screen emulator must follow those scrolling sequences, so tests can check that the screen still matches the grid after such frames.

The test emulator applies CUP, SGR, clear, cursor visibility and UTF-8 text with grid cell widths. Its control parser assumes every escape is ESC [ params final. The output layer is gaining a scroll path. It sets a region with DECSTBM, moves to the region's bottom or top row, sends one or more IND (ESC D) or RI (ESC M), then resets the region with ESC [ r. Today the emulator would read the byte after ESC as '[' and misparse the rest. It knows nothing of margins either. Any test that checks the screen against the grid after a scrolled frame would fail for reasons that have nothing to do with the terminal code.

So control() first checks whether the byte after ESC is 'D' or 'M', handles it as a two-byte sequence, and only then parses CSI. For final 'r' I store the region as half-open rows, with top_ being the first parameter minus one and bottom_ being the second parameter as given. With no parameters the region is the full height. The cursor homes to 0,0 as DECSTBM does, which is why the output code marks its position unknown. The region members start as 0 and the screen height. bottom_ is declared after screen_, so its initializer sees a built grid.

For index(down): at the region's last row, IND shifts rows top_+1..bottom_-1 up by one and blanks the last row. At top_, RI shifts downward and blanks top_. Elsewhere the cursor just moves, and RI stops at row 0. I copy cells row by row instead of calling the new Grid::shift_rows. The emulator should model the terminal independently, not borrow the code the terminal relies on, or a bug in the shift would hide itself. Incoming rows are Cell::blank(), in the default colours. That matches the output side calling reset_style before scrolling, so the emulator does not need to guess how a terminal fills with the current background.

A test should draw a view between two bars and scroll it both ways by several lines with a scroll hint. It should include rows with non-default backgrounds and check that the emulated screen equals the grid cell by cell after each frame. It should also check that the scroll path was really taken, for example by asserting the output is smaller than a plain repaint. Random frames with random hints, using the shared COLORS table, would cover the cases where the cheaper path is rejected.